The layering test checks that no include points up or across the stack, but it only covers wire, platform and qvk. The new firmware-bundle code is not part of that check, so it could come to depend on layers it shouldn't without anyone noticing. It should be held to the same rules.

The test builds its rules from the table in stack(). Each entry names a layer, the path prefix it owns, and the layers it may include. NoIncludePointsUpOrAcrossTheStack then scans the source tops wire, platform and qvk, matches quoted #include lines with the regex, and records faults. A new fwbundle directory is being added. Its header includes qvk/core/PropertyMap.h, so it sits above qvk/core. As things stand the scan would never visit it.

I need two edits. First, register fwbundle in the table with prefix "fwbundle/" and qvk/core as its only allowed dependency. That is deliberately narrow: it keeps the bundle rules off the protocol and feature layers. Second, add "fwbundle" to the list of scanned tops. The existing fs::exists guard already skips missing trees, so the order of landing doesn't matter. The test should show fwbundle files being scanned. It should also show that an include from fwbundle into, say, qvk/features is reported as a fault.